When a workspace scan is asked to take the change fingerprint along with it, its walk reads every note file's information as well as reading the note. That costs an extra system call per file on every start-up. It also changes the result: a note whose information cannot be read is skipped, even though a scan without the fingerprint would read it. The scan should return the same notes and counts either way. The fingerprint should still equal what `workspace_fingerprint` gives for the same folder. Where the scan cannot know that value, it should give none.

Today `build_workspace_tree` with `ScanOptions::fingerprint` sets `walk_options.note_info = true` and feeds each file's `struct stat` to a `FingerprintCount`. That class sums folder hashes, tracks the newest `st_mtim.tv_sec` and counts notes up to `max_notes`, then marks itself complete. `workspace_fingerprint` uses the same class on its own walk. The cost is that `note_info` makes the walk read the information of every note file, which the reader then does again in effect when it opens the note. When that information fails, the walk passes the file over, so the fingerprinted scan reads fewer notes than a plain one. The tests carry a `same_notes` escape hatch just for that case.

I want the walk to stop reading file information altogether. The only data the fingerprint needs per note is whether it counts and its write time. For notes that read successfully, `Note::modified` already holds the write time, so the newest can be taken from `scan.notes` after `finish`. Whether `modified` comes from the same seconds value as `st_mtim.tv_sec` in the fingerprint's walk still needs a look in `read_note`. For a note that fails to read, I still need to know whether the fingerprint walk would have counted it. So only on failure I `lstat` it and count it if it is a regular file, taking its time when nonnegative. I need to check that this matches what `note_info` does in the walk, since the walk passes over files whose information fails and those never reach the callback. Folders stay on the walk's folder callback. The hash moves into a free `folder_fingerprint` so both paths share it.

The incremental `FingerprintCount` cannot survive this. It depended on seeing per-file info in walk order and on stopping exactly where the fingerprint walk stops. Once the count comes from reads, there is no per-file point at which to cut. Past the note limit the fingerprint's own walk ends part way, at a place the scan's walk does not know. In that case I give no fingerprint rather than a wrong one. The conditions are: the scan is not truncated, the total of read plus countable-unread notes is at most `max_notes`, and no stop was requested. Otherwise `scan.fingerprint` stays empty, and the start-up caller already falls back to `workspace_fingerprint`. The fallback is now no longer only for a stopped scan, so its comment needs updating, as do the header comments on `WorkspaceScan::fingerprint` and `ScanOptions::fingerprint`. With the class gone, `workspace_fingerprint` inlines the count and limit logic unchanged.

Threading matters for the unread counts. On the calling thread, `ScanReader::add` updates members directly. Helper threads accumulate a local count and newest per batch and merge them under `mutex_`, next to `read_ok_`. Everything is read only after `finish`, once the helpers are joined, so the accessors need no lock.

One edge case is that `count_unread` uses `lstat` and `S_ISREG`, so a failed read of something that is no longer a regular file, or no longer exists, does not count. That probably matches the walk, which would have passed it over, but a race between walk and read can still disagree. That is the same exposure as before, since the walk's stat and the read were never atomic. Another is a negative `tv_sec`, which is ignored on both paths.

For tests, `scan_fingerprint_differences` should drop `same_notes` and always require the notes to match a plain scan. It should require the scan's fingerprint to equal the walked one, and it should accept none only when the scan was truncated or the walked count exceeds the limit. `FingerprintShape` loses `same_notes`, and the fake where a note's information fails while the note reads no longer fits. The fake-system test keeps its locked folder and a folder that cannot be listed, run with one, four and the default thread setup.